When the editor recovers a crashed session, the open buffers, windows, search pattern and link state come back. The jump history used by Go Back does not come back, and neither do the strings typed into dialogs earlier. After a recovery, Go Back has nothing to go back to and the dialog history is empty. Recovery should restore both, the same way the workspace file is meant to.

Right now RecoveryFile::OfferRecovery rebuilds the buffers into recovered_, which pairs each stored buffer identity with its FileBuffer. It also restores the windows, the current buffer, the search pattern and the link state. The recovered state probably already carries a selectionHistory section and the dialogHistory bytes, since the workspace file is meant to keep them too. Nothing reads either of them here, so the jump history stays empty and ProgramEditHistory keeps whatever it held before.

I'll call RestoreJumpHistory with state.selectionHistory. The resolver searches recovered_ for the matching identity and returns nullptr when there is none, and RestoreJumpHistory then drops that entry. It has to run after recovered_ is assigned, because the lookup needs those pointers. A section that is short or malformed just leaves the history empty, so I don't need a separate check. Then ProgramEditHistory().ReadFileForm takes the dialog history. The writing side of the recovery file probably has to encode both sections with identities matching its BufferEntry numbering, and that still needs a look. A test should write a recovery file that holds jump positions and typed strings, recover it, and check that JumpHistorySize and the edit-history entries match and that Go Back lands on the saved positions.